The host tests declare their own frame helpers, `quadro` and `cabecalho`, even though other test suites need the same framing. The frame builders should live in one shared test support place that all suites use. That way the wire format is defined once and cannot drift between copies.

Today this header for the host tests declares `quadro`, which builds a 4-byte little-endian length followed by the body, and `cabecalho`, which builds only the header announcing `n` bytes. Their definitions probably live in a host-test source file. Other suites, such as the black-box card scenarios now gaining `respostaDoCartao` and `dialogosDoCartao`, also frame messages to the host. Keeping a private copy here risks two encodings drifting apart.

I'll pull in `apoio/quadro.h` and bring `::kov::teste::quadro` and `::kov::teste::cabecalho` into `kov::host::teste` with using-declarations. That way existing host tests keep calling the same unqualified names without edits. I prefer this over rewriting every call site. The old definitions in the host helper source need removing, or they would clash with the using-declarations. The build must also link the shared helpers into the host test target. `pedidoPing` and the store stay here. A test should check that `quadro` still emits the little-endian length prefix and that `cabecalho` emits only the header.